When a new connect replaces one that has not been answered yet, the earlier caller's listener is never told anything: its answers are thrown away, or the listener was already swapped for the new one. Late answers from a connection the caller gave up can also reach the wrong listener. Each connect should be answered exactly once, on its own listener. A connect that is given up for a later one should hear 30001. Nothing its old connection says afterwards should reach another connect or change the connection state. Callers waiting on a connect should never hang.

Today `Start` takes a raw `IConnectResult*` and wraps it in a fresh `Bridge`. While the layer decides whether the new connect replaces the current connection, earlier bridges hold their events. If the layer keeps the connection, `Release` replays them. Otherwise `Drop` marks a held bridge `kDropped` and clears what it held, and nothing is ever passed to that connect's result. That silence was tolerable only because the core had one long-lived `ConnectCallback` whose listener `Begin` swapped on every connect. The old listener was simply forgotten, and a stray answer could land on the new listener.

The core now gives every connect its own `ConnectCallback`, which owns its listener and answers only once. Two things follow for this file. First, the result must be owned by the bridge as a `std::shared_ptr<IConnectResult>`, since nothing else keeps a per-connect callback alive once the core has handed it over. Second, a bridge that is given up cannot just go quiet, or its caller waits forever. So `Drop` becomes `GiveUp`: under the lock it decides whether the connect still lacks an answer, then marks the bridge dropped and clears held events. Outside the lock, it calls `OnAck(kCodeNoConnection, "net unavailable.")`. Setting `kDropped` unconditionally, not only from `kHeld`, means nothing the old connection says later is passed on. That matters when the layer itself answers the superseded connect with 30001 after we have already done so, because it must not produce a second answer or touch the state.

To know whether an answer has already gone out, I add `answered_`. `Deliver` sets it when it passes a final event on live. `Release` sets it when `acked_` shows the final answer was among the held events it is about to replay. The condition in `Deliver` becomes "anything but live, or no result". One edge case: a bridge that holds an answer it never released and is then given up gets 30001 instead. That fits, since its connection was abandoned. `ConnectCallback` also ignores any answer after its first, which backs this up.

I prefer this to keeping the shared callback and checking a generation counter. Per-connect callbacks make it structurally impossible for one connect's answer to reach another's listener. Relying only on the layer to answer superseded connects with 30001 is not enough either, because once the bridge is dropped that answer would be swallowed anyway. On the core side, `ConnectResult` for a 30001 of a stopped connect should probably only report and not mark the connection down, since a later connect owns the state now. That needs a check alongside this.

Tests should use the mock's ability to answer the connect started at a given index and to run something just before the next `Start`. They should pin down four cases. First, a replaced, unanswered connect hears 30001 exactly once on its own listener. Second, a late answer or user id on the first start's result reaches neither the second listener nor the connection state. Third, when the layer keeps the connection, an answer the first connect got during the second `Start` is still passed on once. Fourth, a connect already answered gets nothing more when given up.